Timers in our dispatch layer count only the time the machine is up. If the machine sleeps, the interval simply pauses. So an HTTP retry that was due during the sleep, or a batch of channel logs that should have gone out, keeps waiting after the machine wakes. For the logs this is made worse because the start of the wait is persisted as a wall-clock timestamp. Callers need a way to ask for a timer measured in wall-clock time, so that anything due while the machine slept fires promptly on waking. Existing uptime timers should keep their current behaviour.

Today makeTimer and scheduleTimer take a queue, an interval, a repeating flag and a handler, and every TimerCore measures its interval on the dispatch clock. With a real-time clock, the scheduler thread sleeps until the earliest worker-queue deadline. The main thread drains main-queue deadlines itself. Neither path sees time that passed while the machine slept. That is the root cause. ZEDEHttpCall's retry timer and ZEDEChannelUnitDefault's flush timer both stall past their due time after a sleep.

I'll add a choice of time base to makeTimer and scheduleTimer. It defaults to uptime, so every existing call site keeps its behaviour and only the two callers that care opt into wall-clock time. TimerCore will record whether sleep counts towards the interval. I considered switching all timers to wall time, but many timers really mean "after this much work time", and a blanket change would shift behaviour everywhere. A per-timer choice keeps the change small.

The scheduler is where the real work is. entriesFor currently picks main or background by onMain alone. It has to take the whole TimerCore instead. Wall-clock timers go into the set the scheduler thread watches, even when they target the main queue, because the main thread's own wakeups probably don't notice a sleep either. The header comment about who meets which deadline needs updating to match. Under a ManualClock, advancing time should still walk through wall timers just as it does through uptime ones. Repeating wall timers should keep scheduling each fire from the previous deadline, and cancellation must still prevent any fire.

For tests, I'll add a SleepingTime support helper that simulates the machine sleeping. Under ManualClock, one test checks that wall timers fire as the clock advances on both the main and a serial queue. It also checks that a repeating timer catches up to the right count and that a cancelled one never fires. A real-time test sleeps past the deadline of two 30-second timers and expects only the wall timer to fire, while the uptime timer waits. Matching tests cover the HTTP retry and the channel flush going out on waking.